The header comment for PNP_QueryAndroidModel says it returns 0 for a null or empty model. It does not say what happens before PNP_Init. An empty model text should be asked of the driver service like any other text. The comment should state both rules so host programs know what to expect.

The declaration comment describes the call as giving the maker's vendor id from the brand, and the model text as the adb name and product. It lists two refusals, a null model and an empty model. It is silent on calls made before PNP_Init, when there is probably no driver service to ask. Treating an empty model text as a refusal is not what I want. An empty string is still an answer the driver service can look up, so only a missing pointer should be turned away.

I am rewording the comment so it says the call returns 0 before PNP_Init and for a null model. It also says an empty model text goes to the driver service as any other. The implementation still needs a look so it matches this. A test should check three things: a call before PNP_Init returns 0, a null model returns 0, and an empty model reaches the driver service fake.